The links on a shown page can run the wrong commands. The program decides what kind of page is up from the window's caption. So when the news page is rendered again while the editor's caption is still showing, its links are treated as editor links, and a delete link can remove an entry. Commands should follow the page that was actually written last. A page that fails to be written should leave things as they were. Separately, at start-up, if the remembered skin no longer exists in the skins folder, the first skin should be applied.

Today the editor keeps two separate notes: a firstRun flag set by the refresh and an editorPage kind set by the editor. ShownPageKind(window) chooses between them by comparing the caption with kNewsCaption. The wiring here only passes the refresh's firstRun through PageShown, and ShowEditPage returns nothing. The caption tells the mode, not the page. If a re-render writes the news page while the editor's caption is up, the stale editorPage kind decides which commands hold, and links such as zmaz:N act as editor deletes on a news page.

I want one recorded kind, starting as Unknown, set only by whatever wrote the page. A single ShowPage writes the html and records its kind. The write goes through a new writePage seam, which I wire in WireGroupsAtCreation to form.WritePage; ShowPage falls back to the window's Output when the seam is not set. The seam calls a written() callback after the page is written and before the view shows it, so the kind is recorded exactly when the content changes. When the write fails, nothing is recorded and the old kind stays. I prefer this to patching the caption check, because any caption-based rule breaks again on the next re-render path.

Several hooks change with it. PageShown becomes ShowNewsPage, which takes the body and returns whether the write worked. UnknownPageShown covers pages written through plain Output. ShowEditPage returns FillEditPage's result. EditorMainPageShown lets the form ask about the editor's main page without looking at the caption. The test fixtures move to NotePageShown. A test should pin down two things: a news page written under the editor's caption ignores zmaz but still takes the news commands, such as kalendarzmaz; and a failed write keeps the previous kind. Separately, ApplyFirstSkin now calls ApplyFirstSkinUnlessOneIsActive. That also covers an active skin that has gone missing from the folder, which the old unconditional mSkins_Click(0) probably left to the caller to catch.